When an install is rolled back, undo removes directories the run created by name alone. If someone deletes such a directory and creates another one under the same name before the rollback or recovery runs, undo treats theirs as its own: it can delete files in it and remove the directory. Undo should touch only the directory it actually made. This must hold after a crash too, when recovery works from the journal.

Today the engine keeps `createdDirectorySet`, a set of path keys. Rollback only deletes a created file when `CreatedDirectoriesIntact` confirms every directory on its way is one the run made. It then calls `RemoveDirectoryIfEmpty` on each created directory. The journal writes only a D record before the mkdir. So neither in-process rollback nor journal-driven recovery can tell a replacement directory from the original. The fix is to capture the directory's device and inode (lstat) right after it is made. I will keep them in a map that replaces the set, and journal them as a new I record whose payload is "device inode:" followed by the path.

The path stays last, like W and N, so a path containing a colon still parses. I am adding a `PathIdentity identity` field to `JournalRecord` and a `RecordDirectoryIdentity` method. `tag` also gets a default, because the decoder now builds records field by field instead of using aggregate initialisation. The identity may be missing: an older journal, a kill between the mkdir and the I record, or a failed lstat. In that case undo falls back to checking by name, which `IsSameObject` treats as a match. Recovery still needs a look so that it uses I records.

Tests should cover:
- the I record round-tripping through encode and decode;
- a malformed payload (no blank, or the blank after the colon) stopping decoding;
- a directory replaced before rollback surviving along with its contents.